Two image-button classes, TextImageButton and TextIconImageBtton, each build their title label with the same block of setup: alignment, plain text, colour role, mouse pass-through and so on. The copies can drift apart. Both titles should be set up in one shared place, and they should look and behave exactly as they do today.

Right now TextImageButton::setTextWithName creates a QLabel on first use. It sets centre alignment, plain text, the WindowText foreground role (inside a button the label would otherwise take the button's text role), transparency to mouse events and no background fill, then shows it. TextIconImageBtton repeats the same sequence almost line for line. Both derive from ImageButtonBase, so I'll give the base a protected addTitleLabel() that does this common setup and returns the shown label. The base .cpp will need a QLabel include, and a forward declaration in the header is enough. Geometry and font really do differ per subclass, so they stay in each caller.

In TextImageButton, the height and font calculation stays exactly where it is. Only the creation and common configuration move out. The label is still created only when textField_ is null, so repeated calls keep reusing it. A test should check that after setTextWithName the label is centred, plain-text, transparent to mouse events and uses WindowText. It should also check that clicks still reach the button.